Two test files each carry their own copies of the SoftHSM manufacturer and model strings, along with helpers that build the expected "QSCDFound" message and the "Found token …"/"Using token …" log lines. Maintain one shared definition so the expectations cannot drift apart between suites.

Right now this test file and at least one other define `manufacturer` ("SoftHSM project") and `model` ("SoftHSM v2") in their anonymous namespaces. Next to those sit identical `qscd_found`, `found_entry` and `using_entry` helpers, which format a `ListedToken`'s label, serial and slot into the expected protocol message or log line. The duplication means a wording change in the log text, or a different SoftHSM version string, has to be mirrored by hand in each copy. The testing_support source already provides `pkcs11_tool_tokens`, which yields the `ListedToken` values these helpers consume, so I'll move the helpers there as public `testing_support` functions. The two strings become file-local in that source, since only the helpers need them.

This file already has `using namespace testing_support`, so the calls should resolve unchanged once the local copies are gone. The matching header still needs a look to make sure it declares the three helpers. I should also confirm nothing else in these test files reads `manufacturer` or `model` directly. Behaviour shouldn't change, and the existing tests that compare output against these helpers should pass as before.